The batch runner in the command-line tool writes its error texts as English literals built inline. This covers a header column named twice, rows that cannot be read, rows whose field count does not match the header, and input that cannot be read or output that cannot be written. The rest of the command line is moving to one shared source for its own wording, so these messages are scattered and drift out of step with it. I want every batch message to come from that same place, keeping today's meaning and arguments, so the wording is kept and changed in one spot.

Today the batch code assembles its messages by concatenation. readHeader rejects a repeated column with a quoted name. faultText builds a suffix saying that reading goes on after line lastLine. It returns one text for an unclosed quote, one for a row longer than kMaxCsvRecordBytes and one for more than kMaxCsvFields fields, and the length and field-count texts get the suffix attached. resultRow reports a field-count mismatch from line.fields.size() and the header width. runBatch sets error.text when the input cannot be read, when there is no header row, when the header row itself has a fault, and when the output cannot be written. None of this goes through the text lookup that the other command-line files are now switching to, commandWords with an OwnTextKey and an argument list.

The cause is simply that this file does not yet use the shared command wording. The fix is to give each message a key and pass the numbers and names as arguments, instead of splicing them into English. I keep the arguments exactly as they are today: the column name, the last line number, the two limits, the row and header field counts, and the fault text inside the header message. That way the output meaning does not change. I also keep the structure of faultText the same. The "reading goes on" text stays a separate lookup that is appended only for the TooLong and TooManyFields faults, just as skipped is appended now, and not for the unclosed quote. That keeps the behaviour per fault identical and avoids duplicating the suffix in two keyed texts.

One small point is types. commandWords seems to return a view when called without arguments and a std::string when called with them. The unclosed-quote branch must therefore wrap its result in std::string, because faultText returns std::string. The ternary in runBatch has to pick between two OwnTextKey values, since two raw string literals of different lengths would not give one common key type. faultText must still return an empty string for CsvFault::None, because resultRow checks that with empty() to decide whether the row failed.

The keys I use need entries in the shared table. Those are column_twice, reading_goes_on, quote_not_closed, row_too_long, row_too_many_fields, row_field_count, input_not_readable, no_header_row, header_not_readable and output_not_writable. input_not_readable and output_not_writable are each used at two sites, so each wording is defined once. I still need to check that the table's placeholders match these argument counts and orders, and that the texts carry the same leading "; " and the parenthetical hint the old literals had.

A test should feed a header with a repeated column, an unclosed quote, an over-long record, too many fields, a short row and an empty input. For each case it should compare the English text against what the batch printed before. That pins down both the wording and where each argument lands, including the line number in the "reading goes on" suffix.